The scene-file tests stop working once the resource manager no longer knows the built-in document kinds on its own, because loading "Models/Rig.X" or "Models/figure.x" through a bare cResourceManager no longer gives back a scene. The file-manager test fixture has also moved into the storage area. The tests need to build and load models again.

Right now these tests build a cResourceManager, call load with a model path and a group, and then expect getScene to return a scene with the right group and meshes. That only works while the manager already knows how to turn ".x" files into scenes. Since that knowledge is being moved out of the manager, each test that loads documents has to register the kinds itself, through the registration call that the resourceKinds header declares. I call registerDocumentKinds(resources) right after constructing the manager, in both TheResourceManagerLoadsModelsAndLogsDamagedOnes and TheSampleFigureWavesItsArm. The alternative would be to have the manager register the kinds in its own constructor. I don't want that, because it would tie the resource code back to the document kinds.

The include for fileManagerFixture now comes from engine/storage and no longer from engine/files. testByteStream stays under files. The other test fixtures need the same registration and the same header moves for settings, scene and timer. The tests themselves should keep pinning down what they already check: lookup stays case-insensitive ("models/rig.x" finds "Models/Rig.X"), the group (4) is kept, damaged models are logged, and the sample figure has exactly one mesh.